The packaged colour path is broken: once installed, the CUPS filter and the standalone printer application can't find qvrender, because they only look beside their own executable. They should find the installed qvrender relative to themselves, so colour jobs work from any install root.

Today `filterDirectory` and the printer application's `selfDirectory` each read /proc/self/exe and hand the program's own directory to `findQvrender`. That works in a build tree, where qvrender sits beside them. In the installed layout the filter lives under /usr/lib/cups/filter, and qvrender is probably installed somewhere else. So an installed colour job has no renderer. I don't want to hard-code an absolute install path. The package test unpacks into a scratch root, and the lookup has to work "wherever the package's root is". So I give `findQvrender` a second argument: a build-configured relative path from each caller's installed directory to qvrender, `QV_RENDER_FROM_FILTER` for the filter and `QV_RENDER_FROM_BIN` for the app. I also fold the two copies of the readlink code into one shared `programDirectory`. The `QV_FILTER_DIR` override still wins.

The package test should run the unpacked qvcupsfilter itself on a one-page A4 PDF, with a colour PPD and a private TMPDIR. It needs the Sandbox fixture to supply those. It should expect exit status 0 and "@PJL EOJ" in the output, with stderr shown on failure.